The dialog tests have grown long and repetitive. Each dialog's outcome is checked one field at a time in runs of near-identical assertions. The requirement test builds a second dialog just to show that Cancel keeps the text. There are also checks that add little, such as the quantity box's starting text and a separate test for the compression dialog's list. I want these tests trimmed so that each one reads as a single short story about the dialog. They should still pin down the behaviour that matters: which flags the buttons leave set, what OK takes, and that Cancel changes nothing.

Right now the ApplyChoiceDialog test sends four commands as four separate OnCommand calls: 1425, 1427, 1426, and then 1426 again. It then checks applySize, applyQuantity and applyFraming with three separate EXPECT lines. The DirApplyDialog test ends with five EXPECT_EQs for folder, sizeIndex, framing, quantity and matte. None of these fields means much alone. Together they are the single answer the dialog gives, so a failure reads better when the whole answer is printed in one place.

I'll send the commands from a short loop over the ids and compare the three flags as one std::tuple against std::tuple(true, false, true). The DirApplyDialog fields get the same treatment. The expected tuple holds a string literal, so it deduces const char*. Tuple equality compares element by element, and std::string == const char* is well-defined, so the comparison holds without spelling out types. That needs <tuple> in the includes. googletest prints tuples element-wise, so a failure still shows which field went wrong.

I considered a small helper struct or a custom matcher for the dialog results. For a handful of fields in two tests that is more machinery than a plain tuple. I'll keep the caption checks on the BitmapButtons as they are, because they test something different: the tick mark in the text.

In the DirApplyDialog test I'll drop the early check that the quantity box starts at "1". The test then sets the box to "12" and checks what OK takes, which is the part I care about. The row selection and folder count checks stay.

The RequirementDialog test currently builds a second dialog seeded with "旧要求" only to show that Cancel leaves requirement alone. I'll reuse the first dialog instead. After OK I copy requirement into a local std::string and check its size, which is 60 + 20 × 3. Then I set new text in the same edit box, send 1326, and expect Rejected with requirement still equal to the copy. The copy matters: comparing against the member itself would always pass. This also covers the more telling case, where Cancel after an earlier OK must not overwrite what OK took. One thing to confirm is that the dialog allows a second close after the first. OnCommand should just set a new result, but I'll check that it doesn't assert on an already finished dialog.

I'll remove the CompressionDialog test, which checks three rates with 97% first and that row 0 gives 95. It is a test of a trivial list and costs more to read than it protects. Before deleting it I still need to check whether anything else exercises CompressionDialog. If nothing does, the 95/97 defaults would go unguarded, and I'd want to know that first. The rest of the suite is getting the same tightening: redundant assertions are dropped and one-use helpers are folded inline. This file should just build and pass with the same behaviour pinned.